The screenshot command of the test helper can only capture a window's whole client area. Someone checking a single control, such as one picture box or one slider, has to capture everything and then crop, and any change elsewhere in the window can disturb the comparison. The command should also accept an optional rectangle, given as X, Y, WIDTH and HEIGHT inside the window, and capture only that part. Without the rectangle it should behave as it does now. Bad numbers should be refused with a clear usage message.

Right now `screenshot` takes exactly two arguments, a window id and an output path. It calls `grabWindow(window)` on the primary screen, converts the result to RGB32, saves it as PNG and prints its size and colour count. Any other argument count, or a window id that does not parse, returns `kCannotRun` with the usage text. Getting only part of the window means cropping later, which is clumsy for tests that target one widget. Qt's `grabWindow` already takes x, y, width and height, with -1 sizes meaning "to the edge", so the cleanest fix is to pass a rectangle straight through rather than grab everything and copy a region out.

I'll accept either two or six arguments. The default is a `QRect(0, 0, -1, -1)`, which passes exactly the arguments that mean "whole client area", so the two-argument form keeps its current result. With six arguments I'll parse the four numbers using the existing `toInt` helper. X and Y must be in 0 to 4096 and width and height in 1 to 4096, so zero or negative sizes can't slip in and turn into "to the edge". Any parse failure folds into the same `ok` flag, and the usage message gains the optional `[X Y WIDTH HEIGHT]`.

A rectangle that runs past the window edge is left to `grabWindow`. It probably clips, and if it comes back null the existing "the grab gave nothing" path catches it. Tests should check that the five-argument and seven-argument forms and non-numeric or zero sizes exit with the usage error, and that a valid region produces an image of exactly WIDTHxHEIGHT.